After a column widens from a narrow integer store, or after a table is closed, the memory held by the old arrays is not actually returned. MemoryBytes still counts it and the process keeps it. Dropping storage should free the allocation, so reported memory and real usage go back down.

Column::clear and the widening path both "empty" their vectors by assigning an empty brace list (i8 = {}, ints = {}, and so on). For std::vector, assigning from an empty initializer list just clears the elements and keeps the capacity. heapBytes probably measures capacity, so a widened I8 column keeps its old bytes on top of the new I16 array, and a closed table still reports what it used to hold. The fix is a small template, release(v), that does V().swap(v). Swapping with a fresh temporary is guaranteed to hand the block to the temporary, which then frees it. shrink_to_fit is only a non-binding request, so I won't rely on it. I'll use release in clear() for every member and in the widening branch for i8 and i16.

The test should check several things. After a bulk widen from Int8 to Int16, the storage should be Int16 and MemoryBytes should equal exactly the new array size. After Close, the count should be zero. A plain table that was never compacted should also report zero after Close, so the clear() path is covered, not just the narrow stores.